Chunked request bodies whose chunk-size lines have spaces or tabs before an extension (for example "14 ;a=b") are refused today with a 400 saying the gateway cannot read them, even though the HTTP grammar allows that white space. Clients that send such bodies should be answered like any other, including a streamed lesson reply. That should hold whether or not the client half-closes its side right after the request. It should also hold with several chunks, padded sizes, a spaced last chunk and trailers. Oversized or malformed lines should still be refused in the gateway's own words.

Right now the gateway judges each chunk line as it arrives. It answers 413 for a line or chunk too large and 400 for a malformed one. It reads extensions, trailers, bare LF and zero-padded sizes. The one well-formed case it turns away is white space before an extension. That is refused with a dedicated message, because libmicrohttpd cannot parse those lines. The test pins that refusal with the `spaced` text for both the space and the tab form.

The refusal exists only because of a parser limit underneath us, not because the request is wrong. Since the gateway already checks every chunk line, it can gather the whole chunked body for these requests and hand the request on re-framed. The request becomes one framed by Content-Length that carries only the chunks' data. It keeps the request line and the other fields, drops the framing, Connection and Expect fields, and adds Connection: close. That is better than teaching clients to avoid the form. Re-framing costs a held place per request, so the number made over at once needs a bound. Past it, the next client should get a 503 with Retry-After rather than wait unbounded. Clients that leave while held, in order or by reset, must give back their place and every descriptor.

The edge cases this test should reach go beyond one spaced line. A body can mix a tab before the first extension with a padded size followed by a space and a tab ("0000a \t; c"). It can end in a spaced last chunk ("0 ;z") followed by a trailer. A client can also shut its write side as soon as the request is sent. The gateway sees end of stream straight after the body, and must still read and answer rather than treat that as the client gone. That matters most on the made-over path, where the gateway holds the bytes itself.

In this file the `spaced` string goes away, and the two spaced cases now expect 200 with no particular text. I make the tab case a multi-chunk one. The loop sends each case twice through a RawClient, once plain and once after `shutdown(fd, SHUT_WR)`. The status check's failure message says which run it was. The existing 413 and 400 cases also run under both modes, so refusals keep their wording on a half-closed socket. The comment above the test needs rewording to match.

Elsewhere, the re-framing itself wants a unit test on `withLength` over spaced, padded, bare-LF and empty bodies, with continued header lines kept whole. A door test should stream a whole lesson sent in spaced chunks and check the place limit and 503. It should also check that held places and open files drop back after clients leave.